Several questions about one picture file are answered separately today: whether it can be read shrunk, in what format, at what cost, and which reader reads it. Each one probes the file's header again, and the answers can drift apart. Some files that Qt's own readers decode wrongly are still handed to Qt. These are palette BMPs in runs that skip pixels, 24-bit ICO entries with masks, tiny interlaced still GIFs, and XBMs with long lines. I want one consistent decision per file, and those files read correctly at every size, their own included.

Right now readPixels picks the reader with a chain of checks. A JPEG goes to IQJpegShrinkingReader. A PNG goes to the row reader only when it is untransformed and IQPngRowReader::takes it, otherwise to libvips if canRead agrees. Next come the TIFF kind reader, the TIFF row reader, and WebP (its own reader at its stored size when untransformed, libvips otherwise). Last is libvips, except for TIFFs that leavesToLibvips refuses. Separately, hasAlpha and storedFormat ask IQPngRowReader::headerFormat, IQTiffKindReader::pageFormat and IQTiffRowReader::headerFormat on their own. Each path repeats the header probes, and nothing guarantees that the format reported matches the reader that ends up decoding.

I'll make a single choose() the source of that decision. It returns the file's family, the reader, the page, whether Qt misreads it, whether libvips still has to confirm its loader, and the format where the header tells it. canRead, sizing, cost and the read itself then all ask it. storedFormat will take the PNG or TIFF format from the choice instead of calling the readers directly. Probing stays cheap: the header only, except for a BMP in runs, a small GIF and an XBM, which have to be read whole to tell. The result is kept per thread for the same unchanged file, probably keyed on path and modification time so that a rewritten file is looked at again.

Edge cases. Page -1 must report misreadByQt across every page. The format stays invalid beyond page one and wherever only a decode can tell. askLibvips cannot be settled until libvips starts. The new kinds (BmpRuns, IcoMasked, GifInterlaced, Xbm) must be taken even at their own size, since Qt would get them wrong. Tests should write each such file byte by byte and compare the decode against the known picture. They should also check that storedFormat still reports grey-with-alpha and CMYK TIFFs and PNGs as they are read.